Paging through a recordset should read neighbouring records a block at a time, but today that only happens when rows are requested in strict order. A grid that draws its visible rows in another order, or that starts in the middle after a jump, ends up issuing many single-record reads. The first read after the table is loaded is also treated as isolated unless it falls exactly at the start. Reads that stay within one region, in any order or direction, should fetch a block. A truly isolated lookup, such as drawing a random paper, should still read just that record.

Right now fetchBlockAround tracks two positions, m_readNext and m_readBefore, just past each end of the last read. A request exactly at m_readNext reads up to kBlock records forward from it. A request exactly at m_readBefore reads the same amount backward. Any other request reads only the one record. So the block is used only when a run continues by exactly one step. A view that asks for rows out of order, skips a row it already has cached, or lands mid-table after a scroll falls into the single-record path again and again. Only a load followed by a read at index 0 gets a block straight away, because m_readNext starts at 0.

I'll replace both positions with one, m_lastRead, which load() resets to -1. A request counts as near when nothing has been read since loading, or when it is within kBlock of the last read. A near request reads the aligned block that contains it, running from index - index % kBlock up to kBlock records and clipped at recordCount(). A far request reads the record alone. m_lastRead is updated on every read, so after a random jump the next nearby request gets a block. Aligned blocks keep direction from mattering, and a page that spans a block boundary costs two or three reads. That matches what the comment near kBlock already claims, but I'll reword it from "in order" to "in one region". The header's class comment and member comment need the same wording change.

One point still needs a look: an aligned block can overlap records that are already cached. I need to check whether readRows refetches those or merges them harmlessly. Two random draws that happen to fall within kBlock of each other will now pull in a block, which is an acceptable cost.

Tests should check four things. The first read after load fetches its aligned block even in mid-table. A far jump reads one record. A read near that jump then reads a block. Backward and out-of-order reads within a region are served from a few block reads.